When a kept (prepared) read on SQLite runs into a damaged page partway through its rows, the damage should be reported as damage. The database should then be marked damaged and refuse further writes, just as it does when damage is met at the start of a read. Every caller of these kept reads, including the full-text "few matches" check, has to keep working the same way.

Right now `fewMatches` makes two `readPrepared` calls whose callbacks take a `QSqlQuery&`. The first checks `sqlite_master` to see whether the full-text table exists. The second counts phrase matches capped by `LIMIT ?` and returns 0 when no row comes back. With the callback walking a raw `QSqlQuery`, a `next()` that fails midway probably looks like an ordinary end of rows, so the damage is never noticed. The new rows object that `readPrepared` hands out is meant to report that failure. Every callback, this one included, must therefore take `Rows&` rather than `QSqlQuery&`.

I considered keeping a `QSqlQuery` overload for simple callers, but that leaves two read paths, and only one of them notices damage. These callbacks call only `next()` and `value(0)`, which the other callers also use on `Rows`, so switching the parameter type should be enough. The return values stay the same: `false` when the table is absent and 0 when there is no count row. Tests should pin down two things. Damage met midway must raise `DbError::Kind::Damaged` after some but not all rows have been read, and it must leave the database refusing writes. Full-text searches should return the same conditions they return today.